Laying out a skin misbehaves when the skin file holds very large numbers. Fixed sizes that add up past the 32-bit range, a large spacing multiplied by the child index, a big offset, or a percentage of a size that has gone far negative can overflow, giving wrapped coordinates or undefined behaviour. Skin files come from users and may hold any 32-bit value. Layout should stay well defined for all of them: every computed position and size should stop at the largest or smallest 32-bit value instead of wrapping.

Today `LayoutNode::Layout` keeps the remaining width and height in plain `int` and subtracts each fixed child size from them. The running positions `px` and `py` start at `computedX`/`computedY` plus `dx`/`dy`, and each child's size is added to them. The gap is `space * i` in `int`. Any of these can pass 2^31 when a skin asks for extreme values, and signed overflow in C++ is undefined. `Share` already multiplies in 64 bits, but it casts the result straight back to `int32_t`. If the remaining size and the percentage are both large, that cast still wraps.

I want the whole computation to be total. My approach is to do each sum or product in 64 bits and clamp the result back into `INT32_MIN..INT32_MAX` with a small `Clamp32` helper built on `std::clamp`. `Share` then uses it too. I could widen the fields themselves, but `computedX`, `computedWidth` and the rest go to wx and the painting code as 32-bit values, so they would need narrowing at some point anyway. Rejecting the skin outright would also work, but it would punish files that only touch the edges. Clamping keeps today's behaviour for every normal value and saturates only where it would have wrapped.

Some details matter. `rw` and `rh` become `int32_t` and are clamped after every subtraction. Repeated huge widths drive them toward `INT32_MIN` and keep them there, and a percent share of that is clamped as well. The positions `px` and `py` become `int64_t` accumulators, but I clamp them after each step. That way a child after a saturated one sits at the same limit rather than at some larger 64-bit value that would later clamp differently. The index `i` is a `size_t`, so I cap it at `INT32_MAX` before using it. The product of `space` and that capped index fits in 64 bits for any 32-bit `space`, including the most negative one. The overrides for a positive `child.x`/`child.y` stay exactly as they are. I also need `<algorithm>` and `<cstdint>`.

Clamped sizes can still be enormous. Whatever turns a computed size into a bitmap has to refuse such targets before making an image. The stretch and nine-grid code needs a size limit alongside this change, and I will check that it gets one.

A test should pin down each path at the limits. In a horizontal sizer with a huge `space` and `dx`, two children of width `INT32_MAX` and a small third one should all land at `INT32_MAX`. A trailing `percent_w="100"` child should get `INT32_MIN` as its width, because what remains has gone far below zero. In a vertical sizer with `space` equal to `INT32_MIN` and one-pixel children, the second child should sit at `INT32_MIN + top + 1`, since one gap still fits. The third should sit at `INT32_MIN`, since two gaps do not. The existing large-share test should still pass unchanged.